Previews pulled straight out of DNG files come back with no colour space attached. A DNG can name the colour space of its embedded preview, and Adobe RGB or ProPhoto are common choices. At the moment that tag is ignored, so a wide-gamut preview gets shown as if it were sRGB and its colours come out dull or shifted. The stamp decoded from a preview, whether JPEG or uncompressed RGB, should carry the colour space the file names for it. When the file names none, it should carry sRGB, since that is what cameras write.

The IFD walker reads each IFD's entries into an Ifd record: dimensions, compression, strip and JPEG offsets, the DNG flag and SubIFDs. take() then turns that record into PreviewSpot entries. JPEG previews go through addJpeg, which checks the frame header before adding a spot. Uncompressed 8-bit RGB strips that fit in the file are added directly. Tag 0xC71A, DNG's PreviewColorSpace, isn't in the Tag enum, so it falls through the switch and is thrown away. That is why a decoded stamp has nothing to tell it that its pixels are Adobe RGB or ProPhoto.

My fix is to add kPreviewColorSpace to the enum and read it in the entry switch with scalar(e) into a new colourSpace field on Ifd. take() then passes that value to both addJpeg calls and to the RGB add. addJpeg gets an extra parameter for it. PreviewSpot gets an int colourSpace, documented with the DNG values: 0 unknown, 1 grey gamma 2.2, 2 sRGB, 3 Adobe RGB, 4 ProPhoto. I'm keeping the raw tag value and not mapping it to a profile here. The walker is only a byte-level parser, and the ICC profiles belong to the colour code. So decodeSpot maps the value to a profile after the pixels are decoded: 3 gives adobeRgb(), 4 gives proPhoto(), and anything else gives srgb(). The profile is set only when decoding succeeds. Value 1, grey gamma 2.2, also falls to sRGB, which is probably close enough for a thumbnail. The header comment for decodeSpot needs to say that the profile is set.

The tag is per IFD, so the colour space has to stay with the IFD it was read from. A DNG's IFD0 RGB preview and a SubIFD JPEG preview can disagree. If the tag is missing the field stays 0 and the preview reads as sRGB. Non-DNG TIFF raws never carry the tag, so their previews now come out tagged sRGB, which matches how cameras write them. One thing to check: the ordering or de-duplication in add() shouldn't care about the new field.

For the test, the camera-like builder puts PreviewColorSpace = 3 on the SubIFD that holds the large JPEG preview and leaves the small IFD0 RGB preview without it. It runs in both byte orders. The stamp decoded from the JPEG should carry the Adobe RGB profile, compared by key. The stamp from the RGB preview should carry a profile that reports isSrgb(). Both cases should assert that the profile is not null.